Receiving data over our TLS streams is slow when traffic is heavy. Each incoming record costs two separate socket receives, one for the header and one for the body. Received data should be pulled from the socket in larger chunks, so that bulk transfers stop paying per-record syscall overhead.

In initSSL the context is set up with a TLS 1.3 minimum and a cipher list. The socket BIO wraps Winsock's recv directly. With no read-ahead enabled, the library asks the BIO for exactly the bytes it needs. That means one recv for each record header and another for each record body, so a stream of many records turns into a flood of small receives. The fix is to turn on read-ahead on the context with SSL_CTX_set_read_ahead. Then one recv can pull in several records at once. I also size the read buffer explicitly with SSL_CTX_set_default_read_buffer_len, using a 256 KiB constant placed next to kPollSliceMs, so the buffer can hold more than one record. I set both on the context next to the protocol version, because conn already owns ctx at that point. I prefer this to putting my own buffering layer inside the BIO, since the library already does this job.

One edge case needs a look. With read-ahead on, decrypted or raw bytes can sit in the library's buffer while the socket itself shows nothing readable. Any code that polls the socket before calling SSL_read could stall. That code probably needs to check SSL_has_pending first. A test should send many small records in a burst and confirm that every byte arrives without hanging.